Scenarios can fail firmware services on chosen calls, but an I2C device placed by a scenario always answers when addressed. There is no way to make a device such as the fuel gauge refuse its address on some transfers, so driver retry and error paths for a NAK cannot be exercised. Each device entry should accept a "faults" list. Its entries name the fault ("nak") and say which transfers to the device it hits, chosen the same way service faults choose calls. Errors in the list should name the key at fault.

Today an I2cDeviceEntry carries only model, controller, address and the model's settings. ParseI2cDeviceEntry reads those keys and then calls Check on the section, so a "faults" key is probably rejected as unknown. Service faults are moving to a shared FaultSchedule, and a device fault should reuse it rather than keep a single call number. Then "call", probability and the other schedule keys mean the same thing everywhere. A probability needs the scenario's seed, so ParseI2cDeviceEntry takes a seed. It defaults to 0 so existing callers still compile.

I add a DeviceFault type holding the fault kind, which defaults to "nak" and is the only kind accepted, plus the schedule and its source key, such as "fuel_gauge.faults[0]". That key goes into traced events. ReadDeviceFaults takes a ScenarioSection, so any model's entry shares the same parsing and errors. Each list element is checked for unknown keys. DeviceFaultsJson writes the list back, so I2cDeviceEntryJson emits every key. WithKeys is the subtle case. It round-trips through JSON and parses again with no seed, which would regenerate or lose a seeded schedule. So it keeps the original faults unless the merged keys give "faults". Aggregate initializers such as RegisterDeviceEntry need a trailing empty faults value.

The bus side lives in I2cDevices. Each placed device keeps its faults and a transfer counter. CountTransfer counts and traces a hit. FaultRefusesNext lets a model peek without counting. Tests should pin down several things: a NAK on exactly the scheduled transfer, a bad "fault" value naming faults[i].fault, and a non-list naming "faults". They should also check that WithKeys keeps faults, and that JSON output round-trips through parsing.